Callers still pass error codes as bare numbers such as 75 and 58, and pick register sections by raw section-name strings such as settings::kSectionTSX. That makes them easy to get wrong, and the meaning is hidden. The codebase is moving to named error kinds and register kinds. The folder-command tests should follow that move and expect the same messages and counts, written in the named terms.

The folder-command tests build expected messages from platform::errorDescription(75). The strong-lock test counts register entries with core::RegisterEntries(registerPath, settings::kSectionTSX). Elsewhere, numbers and section strings are giving way to enumerations. SysError now carries a platform::ErrorKind, which callers read through e.kind and e.number(). It is built from the kind alone, as in SysError(platform::ErrorKind::FileAlreadyExists). Register reads take a core::RegisterKind, and sectionName maps StrongFile to "LockedTSXFile". Code that now reads the kind from e.kind checks for PathFileAccess where it used to check for 75. So the right name for 75 is ErrorKind::PathFileAccess. I will use that in both expected messages of ALockWhosePasswordOrEntryCannotBeKeptIsNotMade. The old settings::kSectionTSX becomes RegisterKind::StrongFile.

I could keep the bare number in the test. But errorDescription probably takes the kind now, so the number may not compile. Even if it did, the test would still spell the code in a way production code no longer does. The expected text stays the same. Only the way it is built changes, so the test still pins down the exact message, the final period included. The strong-lock test still expects two entries. Other tests may still use numbers or section constants and need a look.